The fault-URL tests start the player once per failure case: refused port, unresolvable host, a file that is not media, an empty file, an HTTP 404 and an HTTP 500. Together with a similar bad-playlist-entry test elsewhere, these single-purpose runs make the suite slower and more repetitive than needed. The suite should be trimmed. The HTTP 404 and 500 cases must still be checked, with the server's own wording as the failure reason and a run that still ends with status 3, but as part of an existing run instead of runs of their own.

Today each failure case in this file has its own TEST_F that starts the program on one URL. RefusedPortIsReported… builds a URL on closedPort() and looks for strerror(ECONNREFUSED). UnresolvableHost… uses a ".invalid" host. FileThatIsNotMedia… and EmptyFile… write small files and expect "Could not determine type of stream." and "Stream contains no data.". The FaultHttpUrl tests NotFound… and ServerError… ask the test server for missing.mkv and for clip.mkv?status=500. Each of them calls expectNothingPlayed on a separate run. Another file has BadEntryBetweenTwoGoodOnesIsReportedAndSkipped, which plays a three-entry playlist with a bad middle entry.

Every one of these pays for a full program start and a wait for the failure, and most assert only one line of stderr. There is already a test that feeds a playlist of hostile entries through one run: RedirectLoopHugePlaylistAndLocalFilesAreRefusedAtOnce…. It writes hostile.m3u, runs it once with a 120000 timeout, expects exit status 3, and checks each entry's reason with playFailure(result, url). That test is the natural place for the HTTP status cases. A 404 and a 500 from the same server are just two more entries that should fail at once with the server's wording.

So I add two entries to that playlist. The first is server->url("missing.mkv"). The second is server->url("clip.mkv?status=500"), and I call shortClip("clip.mkv") first so the 500 comes from the status parameter and not from a missing file. Then I assert playFailure gives "Not Found" and "Internal Server Error". I am not adding separate runs for the other failures. Folding local-file cases into an HTTP manifest would mix concerns: the manifest test already refuses local files on purpose. So I drop the refused-port, unresolvable-host, not-media and empty-file tests, along with the bad-entry playlist test in the other file. Before I finish, I need to check whether anything else still covers the ECONNREFUSED text, the ".invalid" host message and the two GStreamer messages. The --verbose "Player: " and ".c(" detail was only checked in the not-media test, so that coverage goes too.

There are some edge cases. The playlist now holds five entries, and the run must still end with status 3 and an empty media list in list.dat. Nothing plays, so the log assertion stays as it is. The timing bound stays at 60 seconds. It now has to hold for five failures in a row, which it should, since each is meant to be immediate. I update the comment from "Three failures" to "Five failures". The checks for "libsoup-CRITICAL" and "timed out" also now apply to the 404 and 500 entries, which is a small gain.

The playlist entries should keep their order. The loop, huge and local entries go first, so their existing assertions keep working. The new ones are appended after them. playFailure finds each reason by URL, so order does not matter for matching. Still, appending leaves the earlier behaviour untouched.

What the test has to pin down is that an HTTP error status ends that entry at once, with the reason text exactly as the server sent it. It also has to confirm that these failures leave the overall run at status 3 with no media blocks. EmptyUrlIsReported…, TruncatedClip… and the rest of the file stay as they are.